Approval waits are invisible to tracing. When an agent blocks on a human approval through the blocking, asyncio or Temporal handlers, nothing in a trace shows that a wait happened, which request it was for, how many polls it took, or whether it ended approved, denied, timed out or failed. When an async handler is driven from synchronous code, its work also loses the caller's trace context. We want every approval wait to appear as its own span under the caller's span, recording the request id, each poll's status and the final outcome, so that slow or stuck approvals can be diagnosed from traces.

Today each handler creates a cloud request, polls until a terminal status, and then decides or raises, with only log lines to show for it. poll_decide reads record_status once and checks whether it is "pending". blocking_handle and core_body wrap creation and polling in try/catch and always close the client. temporal_call drives temporal_poll, which either resumes a request id from the heartbeat or creates one, and then polls a bounded number of times before raising ApprovalPendingRetry. No step opens a span or records anything structured, and run_in_worker_thread submits asyncio.run to a fresh ThreadPoolExecutor thread, so contextvars, and with them any current span, do not cross into the worker.

I will use one span object per wait from the observe layer. It starts at the top of each handler with a flavour label ("blocking", "asyncio", "temporal") and the request, gets the request id once it is known, gets a poll event per status read, and ends with either finish(outcome) or fail(error). Keeping it a local RAII object means a span that never reaches an explicit end can still be closed by the destructor, which probably matters for cancellation in the coroutine. In poll_decide I read the status once into a local and pass it along with the record to poll_current, so the event sees exactly the value the pending check uses. That gives one event per poll without touching _poll_until_resolved or its async twin.

For the worker thread, the simple fix is to submit copy_context().run with asyncio.run and the coroutine as arguments. The span opened inside core_body then finds the caller's span as its parent. Starting the span before the handoff would be the other option, but the span belongs to core_body, which also runs on the native async path. Copying the context keeps one place of truth and also carries any other context variables the caller set.

Edge cases decide where fail and finish go. In blocking_handle I record the raw client error before map_client_error, so the span shows what actually went wrong even when the caller sees the mapped exception. A failing close after that can replace the error the caller gets, but the span has already ended with the original. In core_body I end the span from the stored failure or the outcome before awaiting close, because that await can be cancelled. Temporal is the awkward one. temporal_poll has no handle on the span, so TemporalCall carries a pointer to it. Resumed and created requests are told apart with a "resumed" or "created" tag plus the initial status and record. The final pending case builds the ApplicationError as an object so the span can fail with exactly what is raised. The resume and create notifications are guarded by the span's truthiness, while the per-poll call is not, so I still need to check that poll tolerates an inactive span.

Another handler changes alongside this one. Its create_and_poll takes the span as a parameter and also marks a timed_out outcome, so the observe header has to offer start, request with optional tag and url, poll, outcome, finish and fail with these signatures.

Tests should pin down these points. The blocking path emits one poll event per get_request. A denial or a client error ends the span as failed. The asyncio handler, run through the worker thread from inside a parent span, produces a child of that span. A Temporal attempt that stays pending ends failed with ApprovalPendingRetry, and its request event says "resumed" when heartbeat details supply an id and "created" otherwise.